The cleaning tests measure expectations by summing only regular files under a root. A clean empties whole trees, though: folders, symlinks and package contents all go, and `du` counts all of them. The test helper needs to give the size of a tree taken whole, with the root's own entry optionally included. That way the measurer's tests can check that a row's size matches what emptying it actually frees.

Right now findRegularFiles runs find with "-type f" and a printf of device:inode and block count. It sums each inode's allocated bytes once and counts every printed line as a file. That undercounts any whole-tree measurement, because directories and symlinks also take allocated blocks. The measurer is moving toward counting what emptying takes, packages included. With the current helper, the expected values in those tests are simply wrong.

I'll generalise the helper so it takes the find arguments that come before "-printf". I'll also add the file type (%y) as a third field. Every listed inode contributes bytes once, but only "f" entries add to the file count. Hard links are still deduplicated by device:inode. findRegularFiles stays as a thin wrapper so its callers keep working. The whole-tree variant uses "-mindepth 1" to exclude the root, or no depth limit to include it. The root is included when the location itself is removed, like a node_modules folder. Lines now need exactly three fields. Tests should check that the loop and symlink tree still yields 5 files. They should also check that a package's whole size exceeds its one big file.